Undo and redo on float parameters misbehave: a value restored by undo or redo can come back a last bit off after the range's round trip. The tree then writes it again as a new undo step, and that wipes the redo history. Restored values should survive the round trip exactly, so undo and redo stay clean.

Today ParameterGuard takes the AudioProcessor, and for each float parameter it swaps in a range whose denormalise lambda only refuses NaN. The plain-to-normalised direction is just the original convertTo0to1. A log range's pow and log, or even a linear range's rounding, can map a plain value to a normalised value that converts back one ulp away. The value tree state compares its stored value with the one it derives from the parameter bit for bit. So a value set by undo or redo that drifts gets written again, becomes its own undo step, and drops the redo.

I'll keep JUCE's inverse and nudge it with nextafter for a few steps in the direction of the miss, stopping once the plain value is passed. If nothing hits it exactly, I keep the inverse, and non-finite inputs pass through as they are. The constructor now takes the AudioProcessorValueTreeState, because the guard will need the tree and not just the processor. The processor member then passes apvts and must still be declared after it. A test should set skewed and stepped parameters to plain values, take each through normalise and back, and check the value is equal bit for bit. It should also check that an undo followed by a redo adds no undo step.